The worksheet dialog offers no way to say how much writing room each equation gets, or whether points are printed per item. A teacher who wants more space under every equation for pupils to work in, or wants to show how many points an item is worth, has to accept what the sheet does by default. I want two numeric settings in the dialog, room under each equation in centimetres and points per item, where 0 points means none are shown. They should be kept with the other worksheet choices and should update the preview as soon as they change.

Right now the dialog builds a fixed set of controls in CreateControls: count, range, variants, code, language, the unsolvable, zeros and Euclid checkboxes, and the paper combo box. Each one is placed in the form with row or addRow and connected to the shared changed slot. Choices() packs their values into a map and reads a WorksheetChoices back out of it. SetChoices writes the values back under QSignalBlocker and calls ChoicesChanged once at the end. WorksheetChoices now carries space and points, defaulting to SheetOptionNamed("space").byDefault and SheetOptionNamed("points").byDefault. The dialog has no controls for either, so whatever the defaults are is what every sheet gets.

I add two QSpinBoxes, space_ and points_, and treat them the same way as the existing controls. I'll name them through Named with say.space and say.points. I bound them with Limit using the same SheetOptionNamed entries, so the dialog and the reader of choices agree on the allowed range instead of repeating numbers here. I put them in form rows after the paper row and connect valueChanged to changed so the preview refreshes. In Choices() I add them as "space" and "points" using the number helper. Going through that map, rather than setting the struct fields directly, keeps validation in one place. That matters because the map is the same path that reads stored choices.

SetChoices has to block signals on both new boxes too. If it doesn't, space's setValue fires changed before points is set, and the preview redraws from a half-applied state. I add both to the blockers array and set their values next to the paper index. The header needs the two member pointers plus Space() and Points() accessors for tests. The sheet builder and the page writer have to actually use the values: the writer converts document.space from centimetres to points and shares leftover room among the equations. Points per item probably appear as the line's aside text, but I still need to check where the sheet builder fills that in.

A test should check that each spin box's limits match its SheetOptionNamed entry. It should also check that changing either value changes Choices() and refreshes the preview, and that SetChoices round-trips both values without triggering a redraw partway through. Points at 0 should produce a sheet with no per-item points shown. A space value at the minimum and at the maximum should both still lay out.